A delivered picture that is far larger than its use needs, such as a 64 by 1,000,000 image that still fits under the decoder's pixel cap, is fully decoded before anything rejects it, so a hostile or mistaken delivery can slow start-up badly. Such pictures should be refused from their header, with a clear problem message, and we want a way to measure what this costs start-up for each asset.

Today `load_pictures` decodes whatever passes the decoder's own pixel cap. A tall, narrow picture fits under that cap, so each asset pays for a full decode before it can be found unfit. The fix is a per-use size check on the header in the loader. Alongside it, the tests should pin down which sizes each name accepts or refuses: for example m-ghost takes 4096 x 4096 but not 4097 x 4096, and m-stage takes 5000 x 5000 but not 6000 x 5000. They should also pin the exact message "<name>: picture of W x H pixels is too large for its use" and check that nothing is counted as delivered.

In the benchmark file I want to see the start-up cost per asset name, not just a decoder number like `BM_DecodeOnly`. I build one delivery root with a single encoded 64 x 1,000,000 PNG under art/ and give each of the six names its own folder. Each folder holds a desk-delivery.json that requests tall.png and a symlink to the shared file, which avoids six copies of a large encode. The fixture is a function-local static, so it is built once across all ranges and removed by its destructor at exit. `DenseRange(0, 5)` indexes the names, and `SetLabel` makes each result readable. I run one iteration per repetition, three repetitions, because before the check a single load is slow. After the check the numbers should fall for every name.